When a new person is saved, she gets the largest existing number plus one. Photo files may already sit in the photos folder under that number, for example left from an earlier import or from a deleted last person. Today the new person then shows photos that are not hers. Before a number is handed out, any photo file at that number or above should be cleared. This way a new person never starts with a stranger's photos.

Right now Grava_Pessoa, for a person without a number, calls banco.InserirComNovoNumero on CLIENTES. Inside the callback it sets nova.numero, inserts the row and adds the group memberships. It never looks at the photo folder. Fotos_Pessoa then picks up any file whose name matches the person's prefix, so leftover files at the newly given number show up as her photos. The fix has to run inside that same callback, so the cleanup happens in the write transaction that fixes the number. That is why Grava_Pessoa needs a new pastaFotos parameter, placed before the optional original and selecao parameters. Every caller has to be updated, and the header example and comment too.

The cleanup itself lives in a separate unit, Prepara_Numeros_Novos, which I call with the first number to be given. It scans the folder once and removes only files that are exactly photo names, or such names ending in ".anterior-a-importacao", at numbers from that one up. It also first finishes any pending import work folder. To decide what counts as "exactly a photo name", I need the reverse of Arquivo_Foto. That is Le_Arquivo_Foto: it matches digits, "P", digits and ".jpg", parses both numbers, rejects either being below 1, and accepts the name only if Arquivo_Foto rebuilds the identical string. This rejects extra leading zeros, uppercase ".JPG", one-digit photo numbers and trailing suffixes. Those files are not ours, so they must stay.

Tests should pin down Le_Arquivo_Foto's accept/reject cases, including the zero person and zero photo. They should also check that gaps below the largest existing number, non-jpg files and files of existing people survive the cleanup.